The printer-mode codes (orientation, paper size, paper source and duplex) are translated to and from Qt's values in two places: the application printer runtime and the Qt print dialog path in clsComDlg. The orientation and duplex mappings are written out by hand in both, and the paper and bin tables sit inside the runtime file. The two copies can drift apart, so the dialog and the runtime could read or write the same code differently. There should be one definition of each mapping that both sides use, with invalid codes handled the same way as today.

Today QtPrinterRuntime reports orientation as 2 for landscape and 1 otherwise. setOrientation accepts only 1 or 2 and calls refuse() for anything else. duplex() maps DuplexLongSide to 2, DuplexShortSide to 3 and everything else to 1. setDuplex turns 1, 2 and 3 into DuplexNone, DuplexLongSide and DuplexShortSide, uses DuplexAuto as a sentinel for a bad code, and then refuses. runQtPrintDialog in clsComDlg repeats the same rules with its own range checks and ternaries, both when it fills the QPrinter and when it reads the result back. Paper size and bin already have shared helpers, but their tables and lookup templates live in the runtime's source file, with declarations in the runtime header.

The cause is plain duplication. No single place says what code 2 means for orientation, so a fix in one copy will not reach the other. I want a small print_codes unit that owns paperTable, binTable and the codeOf/qtValueOf lookups. It also gets orientationCodeOf/qtOrientationOf and duplexCodeOf/qtDuplexOf, following the existing convention of returning -1 where no Qt value fits. Both the runtime and the dialog include it, and the four old declarations come out of the runtime header.

I could have left the conversions in the runtime header and only added the orientation and duplex pairs there. But they have nothing to do with the PrinterRuntime interface, and the dialog should not need the runtime to translate codes. Table-driven lookups would also work for orientation and duplex. Their mappings are small and each has a fallback direction, so plain functions are clearer. The Qt enums pass through as int, as qtPageSizeIdOf already does, and callers cast back with QPageLayout::Orientation(...) or QPrinter::DuplexMode(...) after checking for a non-negative value.

The edge cases need care to keep behaviour the same. duplexCodeOf must still return 1 for DuplexNone and DuplexAuto, and orientationCodeOf must return 1 for anything that is not landscape. Out-of-range codes must give -1: anything but 1 or 2 for orientation, anything outside 1 to 3 for duplex. Then setOrientation and setDuplex keep refusing those codes, and the dialog keeps ignoring them. The later check in setDuplex against supportedDuplexModes stays as it is. It works on the cast mode and still lets DuplexNone through even when the device lists no support for it.

In the same dialog code, the tryRead and trySet lambdas catch everything, which can hide real faults behind a refused property. I narrow them to inherited::DvfError, which is probably what refuse() raises through inherited::raise. A rejected value is still skipped quietly, but anything unexpected now propagates. I still need to check that every remaining caller of the old header declarations includes the new header, so nothing breaks at compile time.

A test should round-trip every row of both tables through the code and Qt directions. It should check that orientation codes 1 and 2 map to portrait and landscape and back, and that duplex codes 1, 2 and 3 map to none, long side and short side and back. Codes such as 0, 3 for orientation, 4 for duplex and negative values should give -1. DuplexAuto should read back as code 1. At the runtime level, setOrientation and setDuplex should still raise InvalidPropertyValue for those bad codes.